Two problems with the tray and the row menu. First, choosing 退出 from the tray icon while the window is hidden in the tray does not end the program. It keeps running with no window. Second, the 停止 entry in both the tray menu and the grid's row menu is always clickable, even when nothing is running. 停止 should be enabled only while a job is pending, and 退出 should always quit.

Right now the tray's quitAsked signal is connected to QWidget::close. When the window is already hidden in the tray, closing it does nothing to the event loop, so the app keeps running. Calling close() alone is not enough. I still call it so the usual close handling runs, but I follow it with QCoreApplication::quit() inside a lambda so the program ends whether the window is shown or not.

For 停止, both menus need to know whether m_jobs has anything pending. The row menu builds itself on every popup, so I pass it a const reference to the JobQueue. It can then enable 停止 when pendingCount() > 0. That means RowMenu's constructor changes in its header, and the call here changes too.

The tray menu is persistent, so I update the stopEntry() state on the menu's aboutToShow signal rather than tracking every job start and finish. That keeps it accurate at the moment it is shown.

Tests should pin down three things. 停止 shows disabled ("[停止]") with no job. Choosing 停止 ends a running job that hangs on a silent server. The tray menu's show and hide are observable, so its entries can be checked.